When the IMDb look-up is started from the main window and the user declines the agreement with the keyboard, the agreement and the look-up window close one after the other. Some window managers then leave no window active, so typing goes nowhere until the user clicks back into the card. The main window should get the keyboard back, in the field the look-up was started from. Separately, Esc does nothing in the result list, which has no Cancel button. Esc should close the list as the close box does.

Today imdb_form builds a Timdb_form on the stack, runs it modally and returns, leaving focus to the platform. When the agreement is refused, both dialogs close back to back. The window manager may give activation to neither, so the main window is visible but deaf to keys. To fix this I note QApplication::focusWidget() before the dialog runs. I keep it in a QPointer, because the field could be destroyed while the dialog is open. I scope the form inside a block so it is destroyed first. Then I call activateWindow on Main_form and setFocus on that widget.

There are edge cases. Main_form may be gone or hidden, and then I do nothing. The remembered widget may belong to another window or may now be hidden or disabled, so I check its window(), isVisible and isEnabled. Otherwise I fall back to nimi_kentta, the name field, which is the natural place to type. I prefer this to handling it inside the warning dialog, because only the caller knows where the look-up began.

In keyPressEvent, Esc currently clicks Cancel when it is visible and enabled, and otherwise rejects only while m_taustasilmukka or a request runs. The result list has no Cancel, so I add m_nakyma == Nakyma::Tulokset to the reject condition, and the comment has to say so. Tests should decline the agreement with Esc and with Return from the lead-actors field. They should then check that the main window is active and that the same field has focus. The existing Esc test needs renaming to say that Esc closes the result list.